Under the filling width modes (2 and 3), the grid stretches or shrinks widths whenever they come within a scroll bar's width of the view, so widths the user or a layout set get altered unasked. Also, any settings change that alters the width mode, not just the user's pick in the grid's option menu, throws away set widths. Widths should stay as set, except to keep a horizontal bar from appearing just because a vertical one did.

Today `SetSettings` sets `autoWidths_` whenever the incoming `AutoWidth` differs from the current one. Settings applied in code or restored from elsewhere therefore discard widths the user or a layout gave. I'll move that flag into the option menu's trigger in `addWidthModes`, so only a mode the user picks hands the widths back to the mode. `keepFilling` fits widths in both directions whenever their total is off from the viewport by up to the slack (the scroll bar extent plus frame plus 2). That stretches widths that are legitimately a bit narrow. I'll make it act only when the vertical bar is visible and the total exceeds the room by no more than the slack, shrinking in proportion. The bar's disappearance then leaves widths alone. Totals equal to or under the room are never touched.

The header comment describing the modes must say the same thing. The fit happens after a mode is chosen in the option menu, and the filling modes only shrink widths that overrun the view by at most a bar's width. The check on the vertical bar in `keepFilling` needs `QScrollBar` included. Tests should check that changing `AutoWidth` through the settings keeps set widths while the menu choice refits them. They should also check that widths narrower than the view are not stretched.